Today the checker reads an IBAN typed in lower case as if it were upper case and reports nothing. That hides a real problem, because the file still carries the lower-case text. Several other rules that users expect are also missing:

- amounts outside the range a single transaction may carry;
- wrong check digits in ISO 11649 creditor references and in LEIs;
- dates that fall on a TARGET closing day;
- country codes outside the SEPA schemes.

Each of these should produce its own finding. The tests should pin down exactly where each one starts and stops.

At the moment the IBAN check upper-cases what it reads, so "GB29nwbk60161331926819" comes back with no problem at all. I want lower case to be a problem of its own, LowerCase, because the file really holds those characters. A person fixing it needs to hear "write it in capitals", not "this is fine". Order matters here. If the lower-case IBAN also has a mistyped digit, the wrong check digits are the more serious fault and should win. So I keep a second row, ending in 8 instead of 9, that expects WrongCheckDigits. The check digits are therefore still computed on the upper-cased value before lower case is reported.

For amounts I want a single question on the decimal type: does this value fit a transaction? The bounds I pin are a cent as the smallest and 999999999.99 as the largest. A cent more than that fails, and so does zero. A third decimal is allowed only when it is zero, so "12.340" fits and "12.345" does not. Because the decimal type keeps exact digits, this is a question about the parsed value and not about the text. The test first checks that parsing succeeds, so a failure shows up as a parse failure rather than a wrong answer.

Creditor references and LEIs both use ISO 7064 mod 97-10. When the digits are wrong, the library should also offer the digits that would be right. I don't want the test to trust the library's own arithmetic for that. It gets a small mod97 routine of its own that expands letters to numbers and folds digit by digit. The test then checks that the offered digits turn the value into one whose remainder is 1. For an RF reference the first four characters move to the end before that check; for an LEI the check digits are its last two.

Anything the rule does not claim must stay unjudged. A reference that does not start with RF is not an ISO 11649 reference, so it gets no finding. A 19-character LEI is not a malformed LEI for this rule either; length belongs elsewhere.

TARGET closing days go into a new businessdays header. That is where the Easter computation lives, along with the fixed days: New Year, 1 May, Christmas Day and 26 December. Weekends get their own values, so a message can say why the day is closed. Easter is the risky part, so I test the extremes. Easter 2038 is on 25 April, the latest this century, so Easter Monday falls on 26 April. Easter 2285 is on 22 March, its earliest possible day, so Good Friday falls on 20 March. I also cover days that must stay open: the Thursday before Easter, the Tuesday after, Christmas Eve and Whit Monday. Each fixed holiday is tested on a Friday so it can't be mistaken for a weekend.

SEPA membership comes from a resource, like the IBAN lengths. I would rather generalise the loader that reads the lengths into a table per country than hard-code a list. The test pins a few members (DE, CH, GB) and a few countries that have IBANs but are outside SEPA (TR, BR, SA, RU). Lower-case "de" counts as not a country. For each member it pins, the test also asserts that the IBAN registry knows it, which catches one of those members missing from the length table.